A song arranged for a comb that is not tuned in equal temperament loses that tuning when it is saved and opened again. It always comes back as equal temperament. The song file should record the tuning, so that a reopened song plays as it was set. Files in equal temperament must stay exactly as they are now.

The song tags already carry the box: BoxTag writes a box marker that is written last, after a title that might hold anything, and TagBox reads it by finding the last opening box marker with rfind and then the closing one after it. The tuning can follow the same pattern. It gets its own tag, written after the box's and named through TuningName, and it is read back with TuningFromName. I am pulling the rfind-and-find logic out of TagBox into a shared lastTagValue so both readers use it. Equal temperament writes an empty string, so older and plain files keep their exact bytes.

On reading, a missing tag, an unknown name such as "pythagorean", or a tag cut off before its closing marker all fall back to equal temperament. The tuning also needs the TN markers in the text table, a tuning field on SongState and SongFileBox, and SongSource setting it when the file names a known box. Tests should check that every tuning except equal gets a tag, that a fake tag inside the title does not hide the real one, and that each fallback case gives equal temperament.